A machine's wheels are only placed when something reads or draws them, so a wheel's object position and the matrix its mesh is drawn with can lag behind where the physics put it that frame. Anything that reads the position without going through the read path, such as the object passes, can see a stale wheel. Each wheel should show at its current position every frame. The costly rest of its placement should still wait until something actually reads it.

Today SetWheelPlace stores the wheel's position in m_vWheelPlace and its basis in m_WheelBasis, sets the bit in m_uWheelsToPlace, and calls PlaceWheel at once only for wheels not in m_uWheelsPlacedOnRead. PlaceWheel converts the basis with BasisToOrientation and applies the seeder spin. So for read-placed wheels nothing visible moves until a read. I want those wheels to show at once, but only cheaply: set the object's position and the mesh's draw matrix, and leave orientation, box, inverse and collision entries for PlaceWheel on read.

The struct then keeps a quaternion per wheel instead of a position plus a 3x3 basis. The position goes straight to the object, and the turn, seeder spin included, is worked out once in a WheelTurn helper. This needs the per-wheel quaternion in the struct, so Quaternion.h is included. To avoid looking the mesh up every frame, I keep an EMesh pointer per wheel. I also keep m_bWheelsVisible, starting at 1, to remember whether the wheels last followed a visible machine. A hidden showcase machine must still leave no wheels standing. PlaceWheelObjects probably goes away. Tests should check that a wheel that is never read still has this frame's position and draw matrix, that a read gives the full place with the seeder spin, and that wheels of a hidden machine stay hidden.